Following a training run and following an experiment run each duplicate the same opening banner and the same status fetch, including the "does not exist" handling for a 404. The two copies can drift apart. Both commands should share one banner description and one way to open, fetch and report a run's status, with the output unchanged.

Today sayOpeningBanner in this header takes loose stars, message and emptyAfter arguments. The training-run source keeps a private Banner struct holding stars, label and emptyAfter. The experiment-run source has its own Shape struct that mixes the label and emptyAfter with a TrainingView and passes kExperimentStars separately. Both then send a GET, check for a 404, decode the reply and check the entity by hand. I want to move Banner into this header so both callers, and a shared status reader (probably in a new run_status header), can take the same value. sayOpeningBanner will then take the Banner plus the message. The label stays in Banner, and each caller still builds its own message with it.

With that in place, the experiment code drops Shape. It gets experimentBanner, which always uses kExperimentStars, and a separate trainingViewOf mapping. Both failure-text helpers get distinct names. The message text, the star counts and emptyAfter must stay as they are now. A test should pin the exact star lines, message and blank lines for each view, and also the 404 message for both kinds of run.